When the output file names the source file, whether directly, through a dotted path, or through a link, the Output page accepts it. The failure only appears later at Start as "Error starting the encoder". The page should refuse the name at apply time and show the reason on the page, while the name can still be changed. Tests also need a way to make the configuration pages fail to be created.

Right now the Output page's apply only checks that a name was given and that the encoder has a file, then calls put_LocalFileName. The encoder's Start is what refuses a target that is the source, using the Resolved comparison plus a stat device/inode match. I'll lift that check out into NamesSameFile so the page and Start share one definition and cannot drift apart. I'll also add GroupSourceFile, which reads the path AutoSetFileSource took from the first source group. The page returns its reason before put_LocalFileName, so a refused name is never kept. Start keeps the same check, because a name can become a link to the source after OK. Empty paths never match.

For the test hook, the class factory returns REGDB_E_CLASSNOTREG for every page except StatisticsPage while the failure flag is set. That lets the "Error adding encoder property pages" box be exercised. Tests should pin down several things. Same, dotted and linked names are each refused with the exact message on the page. The encoder's file name stays empty after a refusal, and another name then applies cleanly. A symlink created after OK still fails at Start and leaves the source untouched.